Some check boxes do not show the state their option record actually holds. On the form print page, the "erase" (SP_FMRMW) and "overwrite" (SP_FMFOC) boxes should show and save their stored values faithfully, the same way every other option page's check boxes will.

Today the form print page binds IDC_FORM_ERASE to SP_FMRMW and IDC_FORM_OVERWRITE to SP_FMFOC with the plain CheckBinding. That binding probably treats only 1 as ticked. A record can also hold 2, which the box should show as ticked, so these boxes can open unticked even though the option is set. The soft-proof page already runs into this with SP_SPTIF, where ticked means only 1. I am moving every option check box on all the pages to StateCheckBinding in one pass, and this page is part of that. A special case in each page would drift, and one binding that knows the stored states keeps load and store consistent.

Nothing else on this page changes: the list, password, spin edit and text rows keep their bindings. I still need to check how StateCheckBinding writes back an untouched box, because saving without edits should not turn a stored 2 into 1. A test should load SP_FMRMW and SP_FMFOC at 0, 1 and 2 and check the tick state each time. It should also store without any edits and confirm the values come back unchanged.